The fuzz harness for the flat functions still touches the library-wide `kelvaro::g_link` global, which is going away now that the flat functions' link lives in the lens record pool behind the library lock. The harness needs to build against that and keep fuzzing the same paths.

Today the harness reads `kelvaro::g_link.LensNameText` after the lens-name call to check its length. It also sets `g_link.initialised = 1` once in a static initialiser, so no check takes a reply meant for a call. With the flat record moving into the lens pool, `g_link` disappears. The way to reach that link is now `FlatLens`, which holds the library lock for as long as it lives and hands out `Link()`.

I use a temporary `FlatLens().Link()` in both places. The lock is held only for that one expression. This matters in the length check, because it runs after the flat call returns, so taking the library lock there cannot deadlock with the call's own locking. I include `core/lens_pool.h` for it. The initialisation still goes around the flat functions' timer: nothing calls `StartFlatCheck`, so fuzzing stays deterministic. The fuzzer should keep checking that both the returned name and the stored name stay within 146 characters.